When a pricing or training run is cancelled, the American-option report and start-up code, the deep LSM and deep optimal stopping engines, and differential training all report it as a numerical failure. Callers cannot tell a user-requested stop from a real numerical problem. Cancellation should surface as its own distinct error everywhere a run can be interrupted, so front ends can treat it as a clean abort and not as a fault.

Every place a run can be stopped currently returns numerical(kInterrupted). That covers cancel.stopped() after the binomial reference tree in american_report, the same check after degenerate_value in american_start, and an empty result from simulate_paths. It also covers a false return from the training pass in the DOS and deep LSM loops or from parallel_for in the DOS loop, cancel.poll() at the top of each backward step, and the European sample generator and train_differential. So an interruption travels as a numerical error whose only distinguishing mark is a message constant. Anything upstream that wants to stay quiet on a user abort would have to compare message text, which is fragile. I'd rather have one helper, cancelled(), that builds an unexpected of a distinct error kind. Then each site becomes a one-for-one swap and the early-return control flow stays as it is. I keep the ordering in american_report, where the cancellation check comes before the tree error, so a stopped run never reports whatever error the aborted tree produced.

The helper and its error category need to exist in the shared result header. Any switch over error kinds, such as CLI messages or exit codes, probably needs a look so the new kind is handled. A test should cancel before and during the reference tree and path simulation, and assert that the error kind is the cancellation kind and not numerical. It should do the same for the DOS valuation pass and for differential training.